When the Wrenfold window closes and the latest journal text cannot be written to its note, the user is not told. Closing should say where that text was kept. If it could be kept nowhere, closing should ask before the text is lost, so that writing is never dropped silently.

Today closeEvent calls saveForShutdown, which flushes the note through m_model.flushNoteForShutdown. It then closes the settings window and lets the close go ahead. A failed write gives no sign, even though the model probably falls back to a recovery store. I will add a private method, mayCloseWithUnsavedText, that closeEvent calls after the last save. If hasUnsavedText is false, closing goes on as now. If recoveryFile returns a path, an information box shows it with native separators, and then the window closes. If it returns nothing, a warning offers "Keep Wrenfold Open", set as the default button, and "Close and Lose It". Choosing to keep the window open makes closeEvent call ignore on the event. I keep this check in closeEvent rather than in the sleep or quit paths, because only a user-driven close can reasonably stop to ask.

The class comment needs to describe the new behaviour. The UI test fixture should point XDG_STATE_HOME at its temporary directory, so the recovery store writes there and not into the real user state. Tests should cover three cases. With no failure, no dialog appears. With a recovery path, the path is reported and the window closes. With no path, choosing Keep leaves the close event ignored.